When the service ends, or a client disconnects, while the network is down, stopping takes far too long. A forced deregistration waits for the registrar to answer the un-REGISTER, and that answer never arrives. The service's end should stay within a few seconds even during an outage, on both engines.

Today CounterPathEngineService::deregisterAccount disables the account through m_accountManager with the caller's force flag. If that succeeds, it always takes m_answersMutex and calls waitForAnswer("deregistration", ...) until the account leaves m_registeredAccounts. A forced deregistration comes from the service's end or from a client that has gone. For these, waiting gains nothing: the SDK un-REGISTERs the account by itself, also once it is destroyed, and it gives up what cannot be sent when the phone ends. With the network down, the wait holds the whole shutdown for as long as the outage lasts. So I skip the wait when force is set and keep it for ordinary deregistrations, whose callers want the outcome. The status then stays as disable() reported it.

The pjsip side needs the same bound. In SipAgent::shutdown I cap each account's unreg_timeout to a second before pjsua_destroy2. The shutdown test should cover an outage on both engines, with two cases: the laptop's own link down, where a send fails at once, and the far end's link down, where a send goes nowhere. Either way the service must end within three seconds.